The Tiled importer is checked against only a hand-picked list of Tiled's bundled examples, and that list hides what it does not handle. The whole examples folder should be covered. Every orthogonal map, TMX or JSON, should import and draw as tmxrasterizer draws it. Isometric, staggered and hexagonal maps should be refused with exit status 1 and a message saying such maps are not read. A wall in any layer over walkable ground should leave that tile not walkable. Object layers should be left out of the comparison for JSON maps as well as TMX. The tests should load the engine's `tiled` script from its resource folder.

The comparison test builds its map list by hand. It has our three fixtures plus eight named files from Tiled's examples. Anything else in that folder, including JSON maps and non-orthogonal ones, is never exercised. It also hides object layers by grepping the file for `<objectgroup ... name="...">`. That only works for TMX, so JSON maps with object groups would have their shapes outlined by tmxrasterizer and fail to match. I think the fixture list also carries exceptions we no longer want: "things" is hidden for features.tmx, and room.json has a "notes" layer. They were probably workarounds for these same gaps.

I want the test to walk the examples folder recursively, collect every .tmx and .json, and skip anything directly inside a `templates` folder, since those hold object templates, not maps. The list gets sorted so failures come in a stable order. I sort each map by its orientation attribute with a grep that matches both the XML and the JSON spelling. Orthogonal maps join the comparison. Every other map must make the importer exit with 1 and print text containing "maps are not read", which is an honest refusal instead of a wrong drawing. I add lower bounds of at least 10 compared maps and at least 3 refused ones. Without them, an empty or moved examples folder would let the test pass with nothing checked.

For object layers I stop parsing the source file. I import first, then ask the generated Lua module which layers have type 'objects', through a small `object_layers` helper in the game script. That gives one answer for both formats, taken from the importer's own reading of the map. The import call therefore moves ahead of the tmxrasterizer call. Those names go only into tmxrasterizer's --hide-layer arguments. The engine side needs nothing, because object layers have no draw component there.

The scripts now `require('tiled')`, and the executable finds that module in its resource folder. A game started by the test does not have that folder on its path. I prepend a `package.path` entry pointing at zinder/engine_resources to the init script through `with_engine_scripts`, and use it wherever `tiled` is required. The test that only requires generated modules passes a plain empty `game_init`, so `start` is always given a script. I also rename the shell helper from `run` to `shell`; `run` is vague next to `import` and `start`, and probably too easy to confuse with something else in the fixture.

The features fixture changes with the importer. The statue object now uses the tile whose properties say `wall`, and its entry becomes 't1h'. Tiles 0,3 and 3,0 had a wall layered over walk ground and reported 5. They should report 1, because a wall over walkable ground is not walkable. The 4 and 68 cases stay as they are. I add a pixel check just beside the flipped statue sprite that expects the yellow ground, so the sprite does not spill past its tile.

The atlas packer's `pad` now also takes right and top margins, which the importer probably needs to place sub-rectangle or odd-sized tiles. Its bounds checks cover all four sides. The "faded" exception for features.tmx stays, because Tiled 1.8 draws a tile's sub-rectangle as the whole picture.